The test that checks a FigureLabel sizes and paints exactly like a QLabel compares each label's own rendering. That can miss differences in how the label actually appears in its window, for example where it is transparent and the parent shows through behind it. The test should instead compare what each label looks like inside the window, over whatever is behind it, so that any difference in background or compositing counts as a failure.

Right now every label gets the same geometry, (5, 5, 110, 20), so figure and reference sit on top of each other. The comparison is figure->grab() against reference->grab(). I believe grab renders only the widget itself onto its own background. It does not include the parent's pixels behind it. That matters for the shapes that leave setAutoFillBackground off, where the window shows through, and it matters if FigureLabel fills or skips its background differently. A grab of the window over each label's geometry captures the label as it appears, so I'll add a small lambda, shown, that does window.grab(l->geometry()).toImage(). I'll use it in both comparisons, the one per text and the one after switching to DesignFont(shape.family, 12).

Grabbing a window region only makes sense if the two labels don't overlap. Otherwise each capture would include the other label. So I'll place figure at (5, 5, 110, 20) and reference at (5, 40, 110, 20). adjustSize can widen a label, especially for the longer texts and at 12 points. To leave room for that, I'll grow the window from 400×60 to 800×80. The reference sits at y 40, so its height still needs to stay within the window, or the capture will be clipped. Each pair is deleted at the end of its loop, so later shapes reuse the same spots without leftovers. The test should pin down that both the size hints and the shown pixels match for every shape and text.